The benchmark file declares its own private paint-counting helper in its anonymous namespace. Other benchmarks will need to count a widget's paints the same way. The counter should live in one shared place they can all include, so the logic is not copied around.

Right now this benchmark file defines PaintCounter inside its anonymous namespace. It is a QObject that installs itself as an event filter on the widget it is given. It increments a counter on every QEvent::Paint and returns false, so the widget still gets the paint. BM_OkToGridRepainted builds one on form.StringGrid1 and reads Count() afterwards. Because the class is local, any other benchmark that wants the same measurement would have to copy it.

I am moving the class into a shared header, bench/paint_counter.h, under the race namespace. The benchmark then includes that header and declares a race::PaintCounter in place of the local one. The behaviour has to stay exactly as it is: filter installed in the constructor, paint events only, the event never consumed, and Count() usable on a const object. If that holds, the benchmark's numbers do not change. The new header needs its own Qt includes and must be added to the bench build target, which still needs a look. There is no unit test for this helper. The check is that the benchmark still builds and reports repaints as before.